In the player's file browser, the drive and folder pickers don't reliably drive the rest of the window. Choosing an entry in the drive selector should move the player to that location. Activating a subfolder in the folder list should open it and refill the file list with that folder's tapes. The drive selector should then show the volume the current folder sits on. Without this, users can't browse to tapes outside the starting folder.

The Qt port reproduces the old three-control layout: DriveComboBox1, DirectoryListBox1 and FileListBox1. The player keeps a current folder through Directory(), and other code already syncs FileListBox1 to it, as the unreadable-folder test checks. What I can't count on is the drive combo and the directory list pushing changes back into the player. On Unix there are no drive letters. The combo should list the home folder first and then at least the root volume, each item carrying its path as item data, so activating an entry sets the player's directory to that path.

Activating an item in the directory list should descend into that folder. Item text may be indented to show nesting, so matching should trim it. After the change the player's directory, the file list and the combo must all follow. The combo then has to pick the volume whose path prefixes the new folder, preferring the longest match, rather than staying on the home entry. I'll put this in one place that everything calls after a directory change. Spreading it across each widget's slot would let the three views drift apart. I'll also guard against recursion when the combo is updated from code.

The test should create tapes/inner/deep.tzx under the fixture. It should activate combo index 0 and expect the home canonical path, then show the tapes folder. Activating "inner" should then give exactly one file named deep.tzx and a combo entry that prefixes the directory. Canonical paths matter because of symlinked temporary folders.